The browser window's Save as HTML, Save as Word (horizontal or vertical layout) and View Source commands are recognised but do nothing today. The only visible effect is that the Word commands set the layout preference. Users expect these menu items to export the current page or show its markup. Find-in-page should also search the source while the source is on screen.

Right now the page-command runner accepts SAVE:HTML, SAVE:WORDH, SAVE:WORDV and EDIT:VIEW as known keys, but it only flips app.App.wordLayout for the two Word keys and then returns. The browser form header has no entry points for export or source viewing and no control to hold the source. I want to give frmStart three entry points, SaveAs, SaveAsW and ViewSource, and have them hand off to separate page-export and source-view code so the form does not bloat. The form also needs a hidden MarkupBox, created after the web view because it sits over the page, and an accessor so EDIT:FINDDOC can open that box's find bar while it is visible.

The export waits on the clipboard and may wait on an external word processor, and the window can close during those waits. So I'm exposing the existing alive_ token read-only, and the export should check it after every wait. Word-processor creation becomes an injectable function, left empty to mean our own, so tests can substitute it. A few more things have to follow: the platform layer needs createMarkupBox, setOpacity and copyPageToClipboard, with fakes for each. Tests should pin down which commands dispatch to which entry point, that the layout flag is set before SaveAsW, that find goes to the source while it is shown, and that the export bails out once the token goes false.